Several source files each carry their own copy of the same small text helpers. These helpers make a CFString from a C string in the application text encoding, look up a localized "BidiStrings" entry, and copy text into a fixed buffer with a bound. The IP address panel is one of them. The copies drift apart and are easy to get subtly wrong. I want one shared implementation, with identical behaviour everywhere, including for null input.

Today this panel defines BidiString and CopyBounded in an anonymous namespace and includes the text-encoding header only so that showAddress can call CFStringCreateWithCString with GetApplicationTextEncoding(). That call is guarded so a null mAddress gives nullptr. The two-way dialog, the status code, the item and data classes, and the server device code repeat the same pieces: conversion, BidiString lookup, and strncpy-style bounded copies. I want to put these in one shared header and have every file use it. Each local copy is tiny, and keeping it would mean each file keeps deciding its own null handling and truncation. I expect a shared header that the rest of this file can use for BidiString and CopyBounded too. I still need to check that every remaining call site here resolves to the shared versions with the same signatures.

The behaviour has to stay exactly as it is. The conversion must return nullptr for a null pointer, because showAddress falls back to CFSTR("") only when text is null and releases it only when it is non-null. The bounded copy must write at most size - 1 bytes plus a NUL and turn null text into an empty string. A test should cover three things: a null address shows an empty title, an over-long string is cut to size - 1 and terminated, and non-ASCII bytes convert in the application encoding.